The compile warnings only cover reports that drop or pass over a value. They say nothing about parts of a program the engine never reads at all: a field an item writes that nothing looks at, a child under a declaration, or a local definition that no call runs. Authors write these things, see no effect and get no explanation. I want the warnings to name each such item at its line and say it is ignored. Things like nested global groups that nothing reads should then come out as warned rather than clean.

Today the watched compile records the reports, the owners of steps, the conflicts and the entry call. It has no record of which item fields the loader or the compile actually read, and none of which local definitions were called. Without that, the warning code cannot tell "written but unread" from "used". I will extend the watched-compile result with three per-table vectors of ItemRead bits, indexed GLOBAL, LOCAL, PROGRAM. It also gets a list of definition calls, each holding the call item (-1 for the entry call), the definition and the step. Reads come from an ItemReadWatch hook that maps an item pointer back to its table and index. Calls come from a new Called entry in the CompileWatcher.

The main window's caption is read at start-up, not during the compile, so those reads would be missed. The compile will also read the caption the way start-up does, so that a caption field does not show up as unread. I am also adding a digest of the values the load and compile leave, plus the caption. With the steps, that captures what the engine made of the image.

The warning side needs the helper that finds which items a report says own no step, so it can skip what is already told. I will expose it in the header as ReportedItems, taking the per-PROGRAM-item subtree ends. The new hook's global pointer has to join the list of saved loader globals. For tests, nested GLOBAL groups now expect a warning that `group` under `group` is ignored. I will also add small programs returning 7, with extra unread lines added to the globals, to main's definition and to main's body.